Several test fixtures each carry their own copy of the same pattern: run a body on a program thread, then wait until it ends or a message box appears. The copies should be replaced by one shared test helper with identical behaviour, so the pattern stays consistent across fixtures.

Today the CdReading fixture's read() resets its done flag and starts a program thread with rt::start. That thread runs ReadCompactDisc, records the size of its own CdPositionTable, and sets done. The fixture then calls test::runUntil, waiting for done or test::messageBox(). The Integrity and FileAccess fixtures repeat this almost word for word in their run() helpers. I'll add runOnThread(body, done) beside runUntil in the test helpers. It takes a pointer to the fixture's flag instead of owning one, because each fixture reads done afterwards to tell a finished body from one that stopped at a message box.

The body must still fill result and positions on the reading thread. The positions value has to come from that thread's table, so the helper must run the whole body on the new thread, just as before. read() returns runOnThread's result directly. The other fixtures wrap it in ASSERT_TRUE, as they did with runUntil. The existing CD tests should pass unchanged. That covers both the path where the read finishes and the path where it stops at a message box.